Several source files each declare a file-local logger named `log`. The name probably clashes with the C math function `log`, and with the same name in other files when translation units are built together. The build should succeed in those setups. Log channels, messages and behaviour must stay exactly as they are.

In this file, an anonymous namespace inside corvyn::roblox holds `const core::Logger log{"corvyn::roblox::builds"}`. builds_list calls it twice at info level: once when fetch_confirmed fails, once when fetch_client_version fails. I think the trouble is the bare name. `log` is also a global math function. Another file in the same namespace declares a `log` with the very same channel string. If sources are merged into one unit, those anonymous-namespace definitions collide. Sharing one logger through a header would tie unrelated files together, so I'll give each file its own descriptive name. Here that is build_list_log, which keeps it apart from the other builds file's logger.

Only the identifier changes. The channel string, log levels and message texts stay the same. One call gets rewrapped to fit the line width. Every other file that declares a file-scope `log` needs the same rename, and I still need to search the project for any I haven't reached yet. There is no runtime behaviour to test. The check is that the project builds in the combined configuration, and that the existing tests still see the same log channel and wording.